Parameters in the test helper functions are named in PascalCase, for example Document, Owner, Window and Name. That clashes with the project's camelCase convention for locals and parameters. It also makes them read like the struct fields they are assigned to. They should be renamed to match the convention, with no change in behaviour.

In this test file, the helper Job takes Document and Owner, and Save takes Window and Name. In Job the capitalised parameter sits right beside the field of the same name. job.Document = Document reads oddly and is easy to confuse at a glance. Other test helpers have the same problem: SampleJob, HasSetting and the severityOf lambda, which takes Text. So I'm renaming them together to document, owner, window, name and text. That keeps the tests consistent instead of fixing one file.

This is purely a rename of parameters inside anonymous-namespace helpers and a lambda. Call sites pass arguments by position, so no callers change. The struct field names JobInfo2::Document and UserName stay as they are. No new test is needed. The existing tests should still build and pass, and Save should keep writing artefacts/<name>.png. I'll still check the rest of the file for any leftover PascalCase parameters.